Today replies go out over a blocking byte stream. A connection can then stall the server while the bytes are written. Replies should be handed off and sent by the event loop without blocking. A finished reply or a fixed constant reply should not be copied again on the way out.

The Stream interface has a virtual receive that fills a caller's buffer and a send that takes a std::string_view and must deliver all of it. The header comment describes this as a blocking byte stream. To let the event loop buffer replies, the stream must be able to keep bytes instead of pushing them out at once. A string_view cannot be kept, because it may point at a temporary. So I add send_owned, which takes a std::string by value and lets a buffering stream move it in. I also add send_static, for bytes that live for the whole program and can be kept by view alone.

Both are virtual and default to calling send. The in-memory test stream and any other implementations keep working unchanged. Callers such as parse_route can now std::move their reply in, and a HEAD wrapper can forward through send_owned. This needs the string include. I update the header comment to point at the ReplyBuffer in reply_buffer.hpp. A test should check that the default overloads deliver exactly the same bytes as send.